The desktop main window handles live view and PTZ, but it has no recording search, remote playback or backup download. These features are now available on the connection. The main window needs to wire them in. When the user disconnects, any open search window, running download and playback screen must be closed as well, so nothing is left pointing at a connection that is gone.

Today MainWindow::Connect wires the connection's PTZ, recording and audio-indicator signals, then opens the connection. Disconnect closes the PTZ panel, forgets m_connection and closes it. GuiConnection now carries a SearchController, RemotePlayback and DownloadController, and it emits playback and download signals. So Connect has to hook those up. I'll keep that in ConnectPlayback and ConnectDownload, which live in their own source files, as PTZ does. They run before Open so no early report is lost.

Disconnect is the subtle part. The search window passes its selection to the connection as the user works, and the connection's close sequence ends any download, whose final report would then have no receiver. So I delete the search window and the progress window through their QPointers before m_connection is cleared. Deleting through data() is harmless when the pointer is already null. I also leave the playback screen at that point. A test should disconnect with a search window open and a download running, and check that both windows are gone and the playback screen has been left.